The app's console messages for database failures are written as separate inline literals, one per call site. Tests and log readers depend on those exact texts, so they can drift without anyone noticing. The texts should be kept in one shared place, printed exactly as they are today.

In FavoritesHolder, fetchFavoriteSigns and insertOrUpdateQuestion each catch DatabaseError. On failure they print a hard-coded line through qInfo().noquote(): "FavoritesHolder:fetchFavoriteSigns: Issue with db" and "FavoritesHolder:insertOrUpdateQuestion: Issue with db". ExamHolder, the practice pager and the state selection model all do the same with their own literals. The texts are observable behaviour, yet nothing ties a writer to the text a test expects.

I'll point both catch blocks at named entries in the shared console-text header and print them through its plain printLine helper. That helper keeps the noquote form, so nothing gains quotation marks, and the strings stay character-for-character as before. Each FavoritesHolder site gets its own constant instead of the generic "Issue with db" entry, because the current texts carry the function name. fetchFavoriteSigns still returns early without notifying the listener. A test should feed a failing database to each method and check the exact line written.